The mount-disk dialog's tests reach straight into its internals: the page array, its per-page widget pointers and the tab widget. That makes the dialog hard to change without breaking tests. The tests should find controls by object name and read what each page shows through a small read-only interface. The list holders also need stable names.

Right now TMountDiskDlg keeps Pages, PageControl and the per-page TDrivePage struct public. The dialog tests and the modal-dialog test use those pointers directly, for example Pages[0].Mount and PageControl->count(). I want that state private. Most controls already carry names built with the device number, like Mount8 and Status9, so the tests can use Child<T> lookups instead.

Two things have no named widget to find. These are the two TextViewBox objects, for the file list and the disk name line. For those I'll add const accessors, DirListView(page) and DiskNameView(page). They return references into Pages, indexed by size_t(page) just as BuildPage does.

The page's ListHolder has no object name yet, so I'll name it "ListHolder" with the drive's device number as suffix. The edit-directory window's holder gets a plain "ListHolder". That keeps every control reachable by name.

Because the accessors are const, the tests must hold the list as const TextViewBox&. Tests should still check all four tabs, their starting state, and that mounting enables EditDirectory8.